The Steam helper runner, and the join and mod-batch code that call it, take the whole application handle and pull what they need from it at run time. They look up the shared state and may find none, look up registered time limits in a store with a hidden fallback, and emit events through the handle. This hides what a run depends on. It lets a missing state quietly drop the reach check, and it makes tests register values in a store. The runner should receive exactly what it uses, and behave the same as now.

Today `read_helper_lines`, `run_started_helper` and `run_helper` each take an `AppHandle`. The handle serves three purposes. `note_helper_reach` calls `app_state(app)` and writes `helper_check` only when a state exists. `helper_limits(app)` looks for a registered `HelperLimits` in `app.store()` and otherwise returns a static default instance. `send_progress` emits `download_progress` through `app.emit`. So a reader driven without an `AppState` silently records nothing, and the run's time limits depend on whether a test happened to register something in the store. Neither fact shows in any signature.

The need is to make these dependencies explicit. The reach note only touches `helper_check`, so the low-level functions should take a `RwLocked<HelperCheck>&` and write it unconditionally. `failed_to_reach` and `note_helper_reach` change to match. Progress only needs something that can emit, so `send_progress`, `read_line_phase` and `read_helper_lines` take a `const EventSender&`. `run_helper` is the entry point used by join and mod code, and it takes `AppState&` together with the sender. It passes `state.helper_check` down and asks `host.helper_limits()` for the limits.

I could instead keep the store lookup and just pass the handle less deeply. But the store-with-fallback pattern is exactly what hides the dependency, and it appears again as `join_timings` in the join code. The limits belong with `Host`, which already answers `locate_helper` and the game check. Tests supply a host anyway, so short limits can come from the test host rather than a registry. The `HelperLimits` struct therefore leaves this header, and the `helper_limits(const AppHandle&)` function goes away. The header now needs forward-declared `AppState`, plus includes for `helper_check.hpp`, `rw_locked.hpp` and `events.hpp` in place of `app_handle.hpp`.

Behaviour must stay as it is. A run cut short by a cancel still notes nothing, because that path never reaches `failed_to_reach` or the ready note. A reader that reached Steam and then timed out or failed to read still returns the bare error without overwriting the ready note. The early failures in `run_helper` (missing helper, missing library, a start failure) still record a failed reach through `state.helper_check`. Progress is still sent whether or not the registry holds the operation. The one real change is that a caller can no longer skip the reach note by having no state. The reader's own tests must now hand in a `RwLocked<HelperCheck>`, which they can then inspect.

Callers change with it. `download_mods` and `run_join` take `AppState&` and a sender, and `run_join` also takes a `Runtime&` instead of calling `require_app_state`. `refresh_mod_status` is called with state and sender. In the mod batch code, `finish_with` and `mod_batch_body` take state and sender, and `emit_mods_updated` takes them too. The `join_timings` store lookup also goes. Where those timings come from now still needs a look, probably the host in the same way. I also need to check every other call site of `run_helper` and `read_helper_lines`, and any test that registered `HelperLimits` or `JoinTimings` in the store.

Tests should pin down several things. The limits used are the ones the host reports: a host with a short startup limit yields the "did not start in time" time-out. `helper_check` ends as ready after a first line that reached Steam, and as failed, with the error's code and message, for a missing helper, a missing library, a start failure, a startup time-out or an early exit. A cancelled run leaves `helper_check` untouched. Progress lines reach the given sender with the operation id and workshop id.